The header that declares the dispatcher's case families has drifted from the code. Its opening comment says the table is assembled in OrvantiCom.cpp, but that happens in Dispatcher.cpp. Two families, port_cases and card_cases, still carry names and file references that no longer match how their files are named. Bring the declarations and comments back in line, so that readers and anyone grepping find the right place.

Today this header declares one accessor per command family and notes beside each one the file that defines it and the codes it handles. The top comment points at OrvantiCom.cpp as the place where the single dispatcher table is put together, but that is Dispatcher.cpp. The port family is declared as port_cases from PortCases.cpp, and the card family as card_cases from CardCases.cpp. Their definitions now live in files named PortsCases.cpp and SmartCardCases.cpp. Each of those files tags its reporting sites with an err_site value, and I am renaming those values to PORTS_CASES and SMART_CARD_CASES. To match, I rename the functions to ports_cases and smart_card_cases. Then the file, the function and the error-site name all agree, and nobody is left with a half-renamed family. The other choice is to keep the old function names and only fix the comments. That would leave card_cases sitting next to a file called SmartCardCases, and the naming would stay inconsistent.

Everything that calls these accessors has to follow the new names. That is probably the table assembly in Dispatcher.cpp, and I still need to check for any other callers. The err_site enumeration has to gain the renamed entries as well. The command codes listed in the comments do not change. A test should pin down that the assembled table still contains every port and smart-card code, and that has_command_case reports them as before. The build itself will catch any stale caller.